The centre page of the register keeps its own SQL for saving a centre as a private constant, so the schema tests cannot run it and a renamed or dropped column goes unnoticed until a user saves. The page also reads the user's rights as raw numbers (the "os" level and the technical-read-only flag), and other pages repeat the same comparisons, which lets the rules drift apart. The save statement should live where the program's statements are checked against the schema, and the rights rules should be stated once, by name, so every page applies them the same way.

Today the page defines kUpdateStredisko inside an anonymous namespace and prepares it in save(), binding the contact, phone, e-mail, ICO, UUID, licence, start date, second-training, update-limit, holding and notes columns by placeholder. The schema test's list of program statements cannot reach a file-local constant, so this update is never run against a fresh schema. The GPS page has the same pattern with its own select and update strings, which suggests moving all of them into one shared register statements header that the test includes, next to the enterprise statements.

applyRights() compares u.stredisko_tech_cteni to 1 and branches on u.os: 0 hides both edit and delete, 1 hides only delete. I want UserRights to carry named predicates instead, one per rule, so this page asks whether the user maintains centres (os other than 0) and whether they maintain enterprises (os other than 0 and 1), and uses centreTechReadOnly() for the flag. Rather than keep the if/else chain of hides, I set each button's visibility from its predicate. For os values 0 and 1 the hidden buttons match the old branches; for other values both buttons are made visible explicitly rather than left as they were, which only matters if something else had hidden them first. That probably needs a look at whatever else touches those buttons.

The headers for the session, centre record, column values and rich text are moving to a core directory, so the includes here follow them, and the page pulls in the register statements header. The save code keeps its bindValue calls unchanged, so the placeholder names in the shared statement must be exactly the ones it binds: :kontakt, :telefon, :email, :ico, :db_uuid, :licence_cislo, :spusteni, :DRUHE_SKOLENI, :UPDATE_OMEZEN, :hospodarstvi, :data and :id.

For tests, the centre save statement should appear among the program statements the schema test prepares, alongside the GPS selects and updates, so a column mismatch fails there. The rights predicates are simple enough that the thresholds themselves are what to pin: os 0, 1 and 2 give the three button states.